Reports, centre and stiffness texts, and design values can now be shown in a chosen unit system. Requests that go through the analysis request path still ignore the user's unit choice. It should be carried through both ways, so results match the units the user picked.

AnalyseSection builds the session's settings from an AnalysisRequest: tolerance, dollar colours, edges and so on. It then calls ChangeSettings. RequestOfSession does the reverse and rebuilds a request from the session's settings. Settings now has a Units field that the session uses when it formats centre, stiffness, report and extended texts. Neither of these two functions copies it, so an analysis driven through a request falls back to whatever Units defaults to. A request rebuilt from a session also loses the user's choice. The fix is to copy units across in both directions, the same way edges and eps are already copied. I am not adding special handling here. The JSON document already forces N/mm on its own, so it stays unaffected.

AnalysisRequest needs a units member, and it probably needs parsing wherever requests are read. That still needs a look. A test should do two things. First, run a request with a non-default unit system and check the report texts come out in that system. Second, check that RequestOfSession round-trips the units value.